When fontconfig can't start, text rendering has to fall back to whatever sans face is on disk. Nothing exercises that path today, so a regression there would go unnoticed. I want that fallback path covered by tests, so that it keeps producing real metrics and Cyrillic glyph layout.

Right now TFontCache::Impl always calls FcInitLoadConfigAndFonts() in its constructor. A test can't force the state where Config is null, which is what the fallback to the first sans face on disk is for. That fallback only runs on machines where fontconfig fails, so it is effectively untested. I'll add a constructor parameter, defaulting to true so Global() and existing callers behave the same. When it is false, Impl skips loading fontconfig and leaves Config unset, just as a failed start would. This seems simpler than mocking fontconfig or tampering with the environment to make it fail. I make it explicit so a bool doesn't implicitly convert into a cache.

The test builds a cache with fontconfig disabled and asks for LedFont(). It should get a non-empty font file, an ascent above 5 and a positive descent. Laying out "Ввод" should give exactly four items, a total width over 10, and each glyph's width above zero. That pins down that the fallback face really covers Cyrillic rather than producing empty boxes. The test file needs text.h for the cache and line types.